When a prompt asks for its next answer to come from the input and then gives up without asking again, that request stays pending. A later, unrelated command can then read its first answer from the input instead of its typed arguments. Each command should start without any leftover retry request.

Right now retryFromInput sets a file-local retryingFromInput flag, and nextAnswer consumes it with std::exchange on its next call. If a prompt asks for a retry and the command then ends without prompting again, the flag stays true. The next command's first nextAnswer sees it and goes to fromInput, skipping the arguments that command was given. The flag is only ever cleared by being consumed, so nothing ties its lifetime to the command that set it.

I'm moving the flag into detail as a function-local static behind retryingFromInput(), declared in the detail header, so execute can reach it. execute clears it right after pushing the frame and again after popping it. Clearing on start protects a nested command, such as a transparent one run from a prompt, from its caller's pending retry. Clearing on end stops a finished command from leaking one to its caller or to the next command. I considered clearing it only on exit, but that would still let a nested command inherit a retry request from the prompt that ran it.

A test should have a command call retryFromInput and then return. A second command given arguments must then take its first answer from those arguments. Within a single command, a retry followed by a prompt must still read from the input.